When many motion layers in one tree play the same child motion, every child player searches and walks that motion's priority and tag lists on its own, one frame at a time, reading each frame time from the archive again. A step that seeks, or that crosses most of a 64-frame list, repeats that work in every child. I want these lists searched and walked with far fewer archive reads, shared across the tree. The cursor positions, the draw order loaded and the tag events raised, including any reports about missing or malformed values, must stay exactly as they are now.

Today `SeekFrames` finds the tag and priority frames with `searchFrame`, counting reads into `mFrameReads`. `ForwardFrames` and `BackwardFrames` step `mTagIndex` and `mPriorityIndex` one frame at a time while the next or current time lies on the far side of `mFrameTime`. Each step calls `timeOf`, and for tags it also calls `RaiseTagEvents` on the frame it enters. The priority walk only matters where it ends, because `LoadDrawOrder` runs once, and only if the index moved. None of this is shared, so eight layers playing one child do the same reads eight times.

I'll keep the time indexes on the top player, as `TreeTimeIndexes`, keyed by the list and its count and tied to `ArchiveChanges()` so that a changed archive drops them. All players reach them through `mRoot`. `SearchListFrame` asks the index for the first frame at or after `t` and turns that into the same answer `searchFrame` gives. It returns the last pair index when there is none, the found frame on an exact time hit or at 0, and otherwise the frame before it, clamped to `lastPairIndex`. The lookup can give no entry, probably when the index's bound is reached, and then I fall back to `searchFrame` unchanged. The seed lists put a few frames out of order on purpose, so I still need to check that the index's answers match `searchFrame` on those.

For priority, I take the first step exactly as now. Only if the walk would go on do I ask the index for the first frame after `mFrameTime` and jump to the frame before it, or to the last. Then I reread both bounding times. The frames in between hold nothing anyone reads. Backward is the mirror: `LastNotAfter`, floored at 0. When the current index is at or beyond what the index covers, it falls back to the plain loop.

Tags are harder, because every frame entered can raise events or report a bad value. So the entry also keeps the list of frames that are not quiet. It is built once, with reports muted through `MutedReports`. A frame is quiet if its type is not 1, or if it is type 1 with align and sync present and false, an action present and empty, and type and time readable as the right kinds. Anything doubtful counts as loud, so it is still entered and reports as before. The forward walk enters one frame normally. Then it jumps to just before the next loud frame, or to where the walk would end, whichever comes first, and lets the loop enter that loud frame with `RaiseTagEvents`. The backward walk jumps to just above the previous loud frame, or to the stopping frame. If the jump would not move the cursor, the step is skipped.

Reads have to stay visible for the probe. Each `timeOf` in the walks and in the index callbacks bumps `mFrameReads`, two reads are counted for the rereads after a jump, and the classification scan counts one per frame. The header needs the new members and methods. The probe needs `TreeTimeIndexesOf`, `PriorityIndex` and `TagIndex`, and the seed writer gains the shared-cursors images, seek and cross.

Tests should pin down that, on both images, `PriorityIndex` and `TagIndex` after every step equal what frame-by-frame walking gives. They should also check that the tag events raised and the reports emitted are the same, with the action every 16th frame and the type-2 frame at 50 both covered, and that `FrameReads` drops well below the unshared count. A further case should check that an archive change rebuilds the entry instead of reusing stale event frames.